The two places that print (the page-layout dialog's print and plain-text printing) each decide on their own whether output goes to the printer, to the PDF file picked in Qt's print dialog, or to a PDF file asked for now. They should share one behaviour so the two cannot drift apart.

Today `Confimp::print` checks `targetOf(printer_)` and asks for a file when there is no printer or `pdfInstead_` is set. It takes `outputFileName()` for a PDF target and leaves the path empty for a real printer, then branches again between `printOnPrinter` and `savePdf`. `printText` repeats the same choice as a switch, with the printer-failure fallback mixed in. I'll add two helpers next to `askPdfFile`. One picks the destination and returns an optional string: empty means the printer, a path means a PDF, and no value means the user cancelled the file question. A plain empty string cannot tell "printer" apart from "cancelled", and both callers need that difference. The other helper prints on the printer or saves the PDF.

Both callers then use these helpers. `Confimp` still sets the copy count and document name only on the printer path. `printText` passes false for the "PDF anyway" flag. After a failed PDF write it shows `showPdfWriteError`. After a failed print it offers a PDF instead, as it does now. Tests can use `setPdfFileChooser` to check four things: a cancelled chooser yields no value, a PDF target returns the dialog's file name, the flag forces the question even when a printer exists, and an empty path goes to the printer.